In the trade window, the "Stoklarım" entry on the left list bar is greyed out and cannot be opened, and each page's "&>>>>" button, which should show or hide the rate and totals side panels, is disabled. Users need the stock page and the side panels to work. The window's test should expect both to be usable, and it should expect the window to register a stock refresh procedure named "maltazele" that other windows call.

Right now TradeWindow clears the enabled and selectable flags on the Stocks item and gives it a "not usable yet" tooltip. TradePage disables m_panel outright. The window test pins that placeholder state: it checks that bar item 2 lacks Qt::ItemIsEnabled and that salesPage()->panelButton() is disabled. Once the stock page is added to the stacked widget and the side panels are wired to "&>>>>", those assertions must flip. They should assert that item 2 is enabled and that the sales page's panel button is enabled. The "rapor" button stays disabled because the reports window still comes later, so that check remains as it is.

The window also gains a stock refresh entry point that other windows reach by name. I add "maltazele" to the loop over WindowRegistry::hasProcedure so the test pins its registration next to the existing refreshers. I keep the rest of the initial-state checks unchanged: the item count, the texts, the sales page being current, the date and the empty code box. Adding the side panel and the stock page must not shift the starting page or the bar. Behaviour beyond this, such as the panel toggling visibility and currencyRateEdited updating the unit values, probably deserves its own tests later.